The windage spin editors and the float spin editor each carry their own copy of the same "refuse an unfinished entry" behaviour: a rejected key shows what the field accepts, and leaving the field on an incomplete text such as "-" or "1." puts back the last good text. The copies should become one shared behaviour, so every sight spin editor acts the same and new ones get it for free.

Today TWindageSpinEdit and TFloatSpinEdit each derive straight from QAbstractSpinBox and do the same things. Their constructors connect the line edit's inputRejected to ShowRefusal with the field's Allowed text, and connect textChanged to a lambda that stores the text in FLastGoodText whenever validate says Acceptable. Each also overrides fixup to put FLastGoodText back and call ShowRefusal through a const_cast. TWindageGridSpin has its own FLastGoodText too. A free helper could not replace fixup, which is a const virtual needing per-widget state, so I am moving all of it into one QAbstractSpinBox subclass, TSightSpinBox. It owns the last good text, the two connections and fixup, and asks a virtual AllowedText() for the message. The connections only run later, so the lambdas reach the derived validate, not the base one.

The other files must follow. TWindageSpinEdit keeps its static Allowed() and forwards the override to it. In TFloatSpinEdit, Allowed() becomes AllowedText(), so the delegate's setModelData refusal call must use the new name. SetSightText and SetText can no longer write the base's private field, so they seed it through SetLastGoodText. TWindageGridSpin loses its field and probably needs the same base, so its source still needs a look. Tests should check that leaving on "-" restores the previous text and shows the refusal, that a rejected key shows the allowed characters, and that SetText seeds the text that comes back.